Finding compiled scenarios in a directory reads the real filesystem directly, and quietly returns nothing when the directory cannot be listed. That gives a misleading "no compiled scenario" message and cannot be tested against a fake disk. Lookups should go through the tool's disk abstraction and report listing failures as filesystem errors.

Today compiled_scenarios_in and compiled_scenario take no Disk and call file_names(dir). That helper touches std::filesystem on its own and yields an empty set when the directory can't be read. So an unreadable folder looks the same as one holding no scenario, and scenario_in in the diff tool then throws a UsageError that blames the user. file_names and pairs_in are moving to take a Disk& and raise FileSystemError when listing fails. These two functions sit directly on file_names, so the simplest consistent step is to pass Disk& through and let that error propagate. Catching it here and going back to "none" would keep the old misleading behaviour.

The header needs disk/disk.h, and its comment should say the function throws rather than "none". The diff tool's scenario_in, and anything else that calls these two functions, has to pass the disk along. Tests should use a fake disk to check three cases: a listing failure surfaces as FileSystemError, the results still come back sorted by file name, and the plan choice (the longest matching NAME_linea.dat) is unchanged.